When the installer declines to ask for administrator rights, the user sees only the generic no-access alert. The reason stays hidden in the log: others can change the folder, or something stands where the copy would go. The alert should show that reason, worded so the user knows what to do next. The test fakes need to support this.

Today rootCopyFile and rootEraseFile handle a refusal by joining the plain failure description to the rootRefusal reason with a semicolon. installOrUninstall then shows kNoAccessMessage whatever the cause. So the user gets no hint that root was never asked, or why. I plan to remember the refusal when root is declined. When the reported error equals that refusal, I'll show it as informative text under the usual message. Otherwise the plain alert stays. For a copy blocked by something already at the destination, rootRefusal will also say what an administrator can do. The platform layer is gaining existenceAtPath and an informative-text alert. The header for the recording fakes therefore needs overrides for both, a field to hold the informative text, and a table of failing look-ups by path with their error numbers.

The test should check that a refusal's informative text matches the log line after "Error = ". It should also check that other failures, such as a refusal caused only by the source, carry empty informative text. The fake alerts must record an empty string when no text is given, so the lists stay one entry per alert.